Two of our simulator test files each define their own copy of the same two small helpers. One lists the labels of the ticked fuse checkboxes on the main window. The other flattens the messages the scripted dialogs have shown into "text|title" strings. The copies have already drifted apart in name and signature: one takes the message list and the other takes the whole window fixture. That makes the tests harder to read side by side and invites them to diverge further. I want one shared definition in the common test support code, used by every test, with all the assertions behaving exactly as they do today.

Right now this test file defines a file-local `ticked(const frmMain &)` in an anonymous namespace. It walks the 32 fuse boxes via `chkFuse(i)`, collecting `text()` for each checked one. Next to it sits `texts(const QList<ShownMessage> &)`, which joins each message's text and title with a '|'. The other simulator test carries the same `ticked` body and a `shown(const WindowFixture &)` that does the same joining, but it reaches into `f.dialogs.messages` itself. The loops are identical. Only the names and entry points differ.

The problem is plain duplication in test code. Nothing is broken behaviourally. But any change to how labels are collected or how messages are rendered would have to be made twice. Readers also meet three names for two ideas. The shared support code already holds the `SimBench` helpers and the `REQUIRE_BENCH` macro, and both tests already include it, so that is the natural home.

I'll declare `tickedLabels(const frmMain &)` and `shownTexts(const ScriptedDialogs &)` in the support header, each with a one-line comment, and define them in the support source. The source needs `<QCheckBox>` there, since it calls `isChecked()` and `text()` on the boxes. For the message helper I'm choosing the `ScriptedDialogs` argument over the fixture and over the bare list. Every call site has `f.dialogs` at hand, so `shownTexts(f.dialogs)` reads naturally. It also keeps the helper independent of the window fixture. A list-taking version would make every caller spell out `.messages`, and a fixture-taking one would tie it to `WindowFixture`. I'm renaming rather than keeping `ticked`/`texts` so the names are descriptive once they are global. They also shouldn't collide with anything file-local left behind.

In this file, both local helpers go. Then every `ticked(w)` becomes `tickedLabels(w)`, including the `.mid(8)` and `.size()` uses. Every `texts(f.dialogs.messages)` becomes `shownTexts(f.dialogs)`, including the case that stores the result in a local `shown` list before indexing it. The other helpers here, `exchangeFilesLeft` and `chipFuses`, are specific to this file and stay. In the sibling test, its `ticked` and `shown` go too, and its call sites move to the new names. Any other test that might define a similar helper probably deserves a look, to avoid an ambiguous overload now that these are free functions in the header.

There are edge cases to watch. The fuse loop keeps its bound of 32 boxes and its left-to-right, top-to-bottom order. Several assertions depend on that order exactly, for example the expected list starting with "SPIEN" or the `.mid(8)` slice after boxes 0 to 7 are forced on. The message format must stay `text + '|' + title` with no trailing separator. Expectations like "请选择器件型号|错误" and the `startsWith`/`endsWith("|错误")` checks on the first entry rely on it. Since the bodies are moved verbatim, that holds.

No new test is needed. The existing assertions are the pin: every `QCOMPARE` on ticked labels and shown texts must pass unchanged with the shared helpers. That covers the ATmega8 and ATmega16 reads, the forced-read case, the empty-socket case and the no-device case. It also covers the 8.1-dialect tests in the sibling file. If any expectation shifts, the move changed behaviour and should be rechecked.